Base64 decoding is only available with a hard limit of 32768 output bytes, and when it is only counting (no output buffer) it always rejects text whose last character has non-zero unused bits. Some callers need a larger or exact byte limit, and some need to count lenient input. They should get this from the same decoding rules rather than from their own copies of the decoder.

Base64Decode today clamps cap to kBase64TextLimit, then runs the b64_pton-style loop. When the pad is reached it rejects the text if the unused low bits of the last character are set: 0x0F after two characters, 0x03 after three. That check runs whether or not out is null. I want one core, Base64DecodeBounded, that takes the limit as given and has a flag, checkBitsWhenCounting, for the null-out case. With a real out buffer the check always applies. Base64Decode then just forwards std::min(cap, kBase64TextLimit) and true, so its behaviour does not change. Keeping a single core avoids callers drifting apart on whitespace and padding rules.

Tests should cover a trailing "Zh==" (nonzero bits) with out null: it is rejected when the flag is true and counted when it is false. With out non-null it is always rejected. They should also check that a limit above 32768 is honoured by the bounded form and is still clamped by Base64Decode. The header needs the new declaration.